The RTSP client starts without any online checks for the configured cameras. The startup path has only a placeholder comment saying the checks will be loaded "once they exist". Because of this, the main window never learns whether a camera is reachable, and the camera list cannot show online or offline state. When the client starts, every enabled camera in the server-data cache should be checked, and each verdict should reach the main window. The camera menu that adds, edits and deletes cameras also needs a way to bring the checks up to date after a camera changes.

Today StartRtspClient takes no arguments. It creates the client, stores it in g_pRtspClient, and stops at a comment saying the camera online checks will be loaded here. The destructor already says the camera checks stop before anything else, but nothing owns any checks yet. The data source interface only has GetRtspCamera, which reads one camera by cid, so the client has no way to list every camera row.

I'll make the client own a map from cid to CPingSession and implement IPingSessionOwner. Verdicts come back through OnCameraState. Since the owner interface says it can be called from any thread, the client only posts a WM_CAMERA_STATE message to the state window and does no work itself. If no window is set, the verdict is dropped. StartRtspClient gains a window handle: it sets the window and then calls LoadCameras. The main form passes `this`. To list cameras, the source gets a GetRtspCameras method that by default returns -1, so existing test sources still compile. The default source forwards to g_pZoxDataModule and returns -1 when that module is absent. Checks use a PingTiming that tests can shorten.

For updates I considered tearing everything down and rebuilding after each edit, but that would restart every camera's check and its state just because one row changed. Instead, LoadCameras only adds checks for enabled cameras that have none, so it also serves as AddCameraPingSessions after an add. ReloadCamera(cid) reads the single row first; if the read fails, nothing changes. Otherwise it erases the old check before creating the new one, and creates none if the camera is now disabled. Erasing first matters: two checks of the same camera must never run together and post conflicting verdicts. For the same reason, AddPingSession resets the existing slot before building the replacement, rather than relying on assignment, which would construct the new check while the old one is still alive.

Edge cases: ReloadCamera formats the cid as unsigned text, because the source looks cameras up by string. A disabled row removes the check without adding a new one. Calling LoadCameras twice must not duplicate or restart checks. In the destructor, m_pings must be cleared first, because the checks read the session map and post through the client. They have to be gone before the sessions are torn down. The header also needs its override markers (the destructor and IsPlaying), plus the new includes.

Tests should check these points. LoadCameras creates checks only for enabled rows and is idempotent. A failing GetRtspCameras returns -1 and adds nothing. ReloadCamera on a now-disabled camera leaves PingSessionCount one lower. An unreadable row leaves the existing check untouched. AddPingSession twice for one cid keeps a single session. OnCameraState with no window set posts nothing. The main form side (the camera menu and ReloadCameraList) still needs to call these after edits, which I'll wire up in MainfrmCamera.cpp.